When a file is imported and the user answers "replace" for a clashing node, the existing node is cleared before the file is read. If the file turns out to be damaged or the import is aborted, that node has already lost its content. A failed import should leave the existing node exactly as it was.

Today settleClash, on Yes, clears the existing node's children and resets its load state, then returns it. importRecord then reads the record straight into it. Any error later in the file leaves that node half-filled or empty. The fix is to read every replacing record into a fresh node of its own and have the existing node take that content only after the whole file has been read. The existing node is kept, not swapped out, because projects link to a filter by identity and the shown page refers to it too.

The import context keeps notes on nodes, such as pending channels and imported filters, and those notes will point at the fresh node. So I need Rehome, which moves a note from the read node to the existing one once it takes the content. I also need Forget, which drops the notes of a read node and everything below it when that node never reaches the tree. To test "below it", isWithin walks first parents up from a node until it reaches the top node or runs out of parents.

Tests should check that a damaged file leaves the replaced node's stored state unchanged. They should also check that a successful replace keeps the links to the node. For that the registry dump helpers move into shared test support.